When an index keeps ordering keys beside its placed articles, finding where an article belongs still goes through the comparator. That comparator reads the stored field values for every step of the search, even though the keys alone decide the order. I want a search that uses the keys directly, breaking ties between equal keys by article number. It should answer the same rank as before, without reading values.

TIndex::PositionDe finds an article's rank through PremierRangNonAvant, driven by a lambda. For each step the lambda calls ComparerArticles, which reads values. TArticlesPlaces already keeps each page's keys in ClesPages_, and each page's last key and last article in DernieresCles_ and Derniers_. PremierRangCleNonAvant can already search by key alone. That is not enough here, because several articles can share a key and the index orders them by (key, article). The article number has to break ties, or the rank lands on the first article with that key rather than on the right one.

So I am adding PremierRangPaireNonAvant, which works in two levels and compares pairs lexicographically. First it searches the page summaries to find the first page whose last pair is not below the target. If no page qualifies, it returns Nombre_ + 1. Inside that page it searches only the first size − 1 entries, since the last one is already known not to be below. It stores DernierePage_ as the other searches do and returns Debuts_[p] + o + 1 to keep ranks 1-based. A small shared helper does the halving search and handles n == 0, which covers a one-entry page. That search relies on no page being empty, which probably holds once emptied pages are dropped, but it needs a check. PositionDe uses the new search only when Tries->AvecCles() and the first field's CleOrdonnee succeeds; otherwise it keeps the comparator path. The randomized test should check the rank against std::lower_bound over the sorted vector of pairs. It should try article 0, prochain / 2 and prochain for each key, so the low, middle and high ends of the tie-break are all covered.